The started-application camera tests only cover how a camera window opens and sizes itself. Nothing exercises the whole path a user takes: record on an emulated camera, fire the trigger, get the recording back as a playback window, and save that playback as an AVI. A fault anywhere along that path, such as a wrong trigger frame, a missing frame, a misaligned image or a stray error prompt, would go unnoticed. I want one end-to-end test in the running application showing that the playback opens at its trigger frame and the saved AVI holds exactly the frames the camera recorded.

The StartedCameraTest fixture already opens a camera window through `open(0)`, and its existing tests check window shape and fitting while the frame is maximised. They use a real `QElapsedTimer` and `processEvents` loops, so the camera runs on wall-clock time here, unlike the memory tests with a manual clock. That decides how I drive the recording. I can't step a clock. I have to poll with timeouts and watch the document title and the emulated head's `CurrentFrame()`.

I make the recording small and deterministic: 256 by 128, `SetMaxFrames(30)`, trigger position at 50 percent. After `StartRecording()` I note the head's frame at arming. I wait until the title reads "Recording...". Then I wait until the head has moved at least `kLength` frames past that point, so the buffer is full before `SendTrigger()` and every frame in the playback is real. While waiting for `playbackView()` to appear I also sample the control panel's status text for "Trigger Activated". It may only show for a moment, so I OR the result across the loop rather than checking once at the end.

On the playback I check that the view is no longer triggered, that the title is "Emulated Board 1 Playback [From Video Memory - Buffer 1]", and that the frame count is 30. The zero frame must be `kLength - kLength / 2 - 1`, and the current frame must start on it. That pins both how the trigger percentage maps to a frame index and that the playback opens at the trigger. `hasSource()` guards against a window that opened with nothing to read, and the recorder's texts go in the failure message so a prompt explains a missing playback.

For the save I reuse the File menu rather than calling the document directly. That way the command routing to the active subwindow is covered too. The fixture probably already has a `ChoiceAsker`, a temporary `dir`, the `frame` and the prompt recorder `rec`; I still need to confirm them. I set the asker's path and `SaveFormat::Avi`, activate the playback's subwindow, trigger `ID_FILE_SAVE_AS`, and require that no prompt text appears.

To know what "the camera's frames" are, I read the head's capture and rebuild each frame with `emu::SynthesizeFrame`, using the capture's frame numbers and setup offsets. That ties the expectation to the same pattern generator rather than to bytes read back through the code under test. I write those frames into a reference AVI with the AVI test support writer, at 1000 frames per second with a grey palette. I don't compare files byte for byte, because headers and index layout may legitimately differ. Instead, ffprobe checks width, height and the count of decoded frames, and the ffmpeg per-frame checksums of the saved file must equal those of the reference, which must themselves number 30. If ffprobe or ffmpeg is missing the test skips, but only after everything in-process has been checked.

The new includes follow from this: AviTestSupport, ControlPanelBar, the AVI document and view, VideoSaveSupport, QProcess and QStandardPaths. Where `FfmpegFrameChecksums` lives still needs a look. It is probably in one of the support headers already included. The timeouts of 5 and 10 seconds are generous enough for a loaded machine, and the ffprobe wait allows up to 60 seconds.